The channel-table tests keep a small hand-written example test next to the parameterized check that already walks every channel from 11 to 26. The examples add nothing that sweep does not pin, and they are a second place to update whenever the mask text format is touched. Only the sweep and the out-of-band checks should remain.

Right now ChannelTable.SpecExamples checks three literals. MaskToChannel("00 08 00 00") gives "0B", MaskToChannel("00 00 00 04") gives "1A", and ChannelToMask(26) gives "00 00 00 04". Read as little-endian bytes, those masks are bits 11 and 26, the two ends of the band. ChannelTest.MaskHasTheChannelBitAndComesBack, instantiated over testing::Range(11, 27), already checks that each channel's mask carries its bit and converts back. So both ends are probably covered there, and the literals only repeat that coverage in a hand-frozen form.

I will drop the example test instead of turning it into more cases for the sweep. A second table of expected strings would have to be kept in step with the real one. I still need to confirm the parameterized test checks the same text forms, hex channel and spaced mask bytes, so nothing is quietly lost. NumbersOutsideTheBandAreErrors stays as it is and still checks INT32_MIN, INT32_MAX and eight values between them, including 10 and 27. No code outside the tests needs to change.